The save block and the "static.sav" file do not talk to the shell's script host directly. They go through a host record that the main unit has to install at start-up and clear at exit. If that record is missing, saving or loading stops with an internal logic error. The tests also build their own hand-made host, a private cell vector and counting callbacks, so they never exercise the real interpreter, interaction state or screen. I want saving and static data to work against the shell's real script host, and the tests to run against that same host, so that tests and game behave alike.

At present the static data code gets its cells from `save_host().cells`. `global_cells()` raises `logic_error_at("static data", 1)` when fewer than 2000 cells are present, and otherwise takes the first 2000. The save block keeps its own `kLocalFirst` and `kLocalCount` of 2000 each, reaches the running scripts through `host.scripts`, and calls optional `begin_restore` and `show_cleared_screen` callbacks. `main_unit_init` fills all of this in with `install_save_host()`, which wires in `game_script()`, raising `interaction().interrupt_flag`, and clearing and presenting the screen. `main_unit_exit` resets it to empty.

That indirection has exactly one real implementation. Everything it adds is a way to fail: a caller that forgets to install the host, a cell span that is too short, or a null scripts pointer. My plan is to have `global_cells()` and `local_cells()` slice `game_script().cells` directly, using a global-cell count taken from the script host instead of a private constant. `load_state` will raise the interrupt flag and clear and present the screen itself. The record plumbing (`register_save_record` and the commits) stays as it is.

I could keep `SaveHost` and only make the tests install the real script host. I am not doing that, because the struct would survive only to be filled with the same values every time. The fake host in the save block tests already lets them check callback counts rather than the real effects of a restore.

Once the host is gone, the tests have to stand up real state. In this file, `SetUp` and `TearDown` call `init_game_script()` and `exit_game_script()`, so every test starts from a clean host. `cells()` becomes a static accessor over `game_script().cells` instead of a 4000-element member vector. The loops still write indices up to 4000, so the host's cells must be at least that long; I should confirm this rather than assume it. Because `cells()` returns a span, `std::fill` becomes `std::ranges::fill`, which needs `<algorithm>` and `<span>`. The save block test becomes a shell fixture that creates a window with a test sound output, because `load_state` now presents a frame. It counts presented frames and reads the interrupt flag instead of counters. Main unit init and exit drop the install and the reset.

The tests should still pin down the following. A file of only the tags and cells, 8008 bytes with or without the trailing zero byte, fills the first 2000 cells. Cell 2000 stays at -1 because local cells are not in this file. No read marks are set. A save through `save_static_data` followed by `load_static_data` brings cell 5 back to 55 and restores the read mark.